Several windows (the main form, the about box, the splash screen, the settings editor and the load dialog) each centre themselves with their own copy of the code, and the copies disagree. Some use the whole screen and others only the available area. Some measure the outer frame and others only the client size. Two do not cope with a missing primary screen at all. I want every window to centre the same way, through one implementation that tolerates having no screen. Then a fix to centring lands in one place and windows stop opening in slightly different spots. While there, long lines in the main form should be rewrapped to the project's width.

Today Frmmain has a private centreOnScreen member. It takes QGuiApplication::primaryScreen(), returns early if that is null, and moves the window so its frameGeometry size sits centred in the screen's full geometry. frmAbout and frmSplash get a similar result by moving the frame rectangle's centre onto the screen's centre, and frmSplash keeps this in an anonymous-namespace helper. Form4 and frmload work differently. They call adjustSize, then centre width() and height() inside availableGeometry(), and they dereference primaryScreen() without a null check. So there are three variants with two notions of screen area and two notions of window size, and one crash path when no primary screen exists.

I'll move all of them onto one ui::centreOnScreen(QWidget*) in the shared ui layer. frmsplash already includes that layer's geometry header, so it is probably the natural home, but I need to confirm the header each caller includes. Its body follows the frame-based, null-checked form, since the majority of callers already use it and it accounts for the title bar. I need to decide whether it targets the full geometry or availableGeometry. Either way Form4 and frmload will shift a little, and that is the accepted cost of being consistent. Form4 and frmload still call adjustSize first so the frame is measured after layout. The frmload call must be spelled velmora::ui::centreOnScreen, because that code lives inside velmora::sets::ui, where plain ui resolves to the wrong namespace. Once the helper is in use, Frmmain drops its member and the header declaration, and each file loses its QGuiApplication and QScreen includes. The readModule and writeGameValue calls get rewrapped with no change in behaviour.

A test should show a widget ending up with its frame centred on the chosen screen rectangle. It should also show that the helper does nothing, rather than crashing, when there is no primary screen.